The editor cannot draw the analyser's live input/output spectrum because the UI side of the LV2 link never receives the DSP's levels. The editor should be able to ask for those levels only while it shows a spectrum, take the latest frame, and stop them when it no longer wants them.

Today this UiLink header only declares classification handling. The frame member holds the latest classification, lastSequence tracks ordering, and takeDisplayFrame hands it out once. Nothing lets the editor say it wants analyser levels, and there is nowhere to keep them. A levels notice would fall through receive unhandled. I'm keeping levels in their own optional, levelsFrame, instead of reusing frame, because the two kinds arrive independently at different rates. Mixing them would let one overwrite the other before the view takes it. A levelsWanted flag gates receiveLevels, so a stale notice arriving after the editor opts out is consumed and dropped rather than stored. setLevelsWanted(false) also clears any pending frame.

The interface gains the two overrides, and the implementation sends the wanted state to the DSP and reads four whole rows of kNumBins values plus the frame stamp, rejecting the wrong count. The main view probably needs to request levels only while a spectrum is chosen and release them on disappear. The test should pin these down: no levels before asking, a levels frame of 4·kNumBins values at the host rate once asked, none after opting out, and the byte rounding at the edges (0 dBFS cap, half-decibel steps, −infinity for anything that rounds below −127).